The replay test swaps in its own rand() in place of the C library's, which the language does not allow and which may not actually take effect for the game's draws everywhere. It should use the standard generator, seeded explicitly, and still pin the whole recorded game exactly.

Right now the file defines a global rand() with its own static seed, starting at 1 and advancing a fixed linear congruential step masked to RAND_MAX. The idea is that the obstacle's draws are the same on every machine. But replacing a standard library function in a test file is undefined behaviour. Whether the game's calls resolve to this definition depends on how things link. Also, the seed lives for the whole process, so any earlier test that draws would shift where this one starts.

I'll drop the override and call std::srand(1) at the top of ReplaysARecordedGameExactly. That resets the sequence each time the test runs, whatever ran before it. The comment should say the draws now come from the C library's generator from seed 1. The cost is that the expected score, round count and digest now belong to the library's sequence, not a portable one. I'll record them again from that sequence (215, 18818 and the new digest) and change nothing else in the replay loop.